When offline messages held for a contact are handed to the send queue, the current behaviour treats them as delivered as soon as the queue accepts them. If the socket never actually sends them, or the contact never shows that it received them, those messages are lost and are not held for a later try. The goal is for messages handed over to stay stored until the contact is confirmed to have them. If that confirmation can't happen, they should be held again.

Right now MessageStoreLink passes AddDelayedWinsockMsg straight to the network using only the destination and datagram. Nothing reports whether the socket really sent the datagram. In HeldMessageDelivery, handedOver forgets a contact as soon as the store no longer holds messages for it. That means anything the queue accepted counts as delivered, even if it never left. To fix this I'm threading a SendReport callback through AddDelayedWinsockMsg so the queue can say whether each message was handed to the socket. I'm also adding OfflineMessageLeft, which forwards to m_delivery->messageLeft with the address and a flag saying whether more messages are still queued. The link also needs to expose the store's new states to delivery: OfflineMessagesQueued, OfflineMessagesAwaitSign, OfflineMessagesConfirmed, and ReturnOfflineMessages. Each of these falls back to false or does nothing when m_stores is null, the same way the existing accessors behave. m_delivery may also be unset, so OfflineMessageLeft checks for that.

I'm not simply probing after every message. Instead, messageLeft probes on the last one, or when a confirm interval has passed since the contact started leaving or was last probed, so a long queue doesn't flood probes. There are edge cases. If we are offline, messages get returned. If the socket took none, we ask again only when nothing more is queued. Messages sent while invisible reveal us to the contact. Every implementation of OutgoingQueue, including the fakes and the fuzzer's queue, needs the new signature and OfflineMessageLeft. Tests should pin down "more"/"last" reporting, confirmation clearing what left, and returned messages becoming held again.